The pitch analysis's out-of-range notice writes the playable range, about 54.61 to 7714.54 Hz, as literal text. The frequency-list builder now warns about unplayable glide steps with the same range wording. Both notices should get the range from one shared place so they cannot drift apart.

Today out_of_range_message builds its text from the line number, the list name and long_number_form of the frequency. It then adds a hand-written "54.61 to 7714.54 Hz". A comment says this comes from 111860.7955 divided by 2048.5 and by 14.5, rounded. The glide builder's new notice about an unplayable step needs the same range. So I am moving the range text into vocabulary/playable_range.h as kPlayableRangeInHertz, and both messages will splice it in the same way. I could copy the literal into the builder instead, but then the two copies could disagree. The derivation comment goes too, because it belongs next to the shared value.

The phase_files header is also moving from driver/ to vocabulary/, so this include changes along with the new one. The wording around the range must stay the same: "is outside the playable range of about", then "; it and every line after it were left out of". That only holds if the constant carries the "Hz" unit. A test should pin down the full message text for one out-of-range line.